The tray icon's badge, tooltip and ticker do not react to the app today. The listeners for badge-update, timer-state and office-pomodoro-state events only decode their payloads and then drop them. Users should see the unread count, timer and pomodoro status reflected on the tray icon and the launcher entry.

Right now on_update_tray_badge, on_timer_state and on_office_pomodoro_state are placeholder stubs. Each calls its decode function, discards the result, and leaves an undecodable payload silently dropped. The comment above them says the real behaviour waits for the tray. The startup sequence is now gaining a "tray" step that builds a TrayService and a LauncherBadge and stores them in shell.services(), so these stubs have to go. Their replacements should live next to the tray and popup code that holds the tray state. On_theme_changed stays here, decoded and ignored, because the tray follows the system theme rather than the interface's.

I still need to check where the new handlers get registered. I also need to confirm that the decode helpers stay in this file, since the handlers probably still call them. An undecodable payload should keep being dropped. Tests should pin down that a badge count reaches LauncherBadge::set_count, that a count of 0 clears the badge, and that a malformed payload changes nothing.